The canvas code passes the model context and the coordinator around as bare QObjects. Every user then has to cast them back, and some must guard against the cast failing, which the type system could rule out instead. The context should be carried with its real type end to end: window manager, controller, and the canvas class that stores it. Mistakes then show up at compile time, not as silently skipped features.

Right now this canvas class keeps the model context as a std::shared_ptr<QObject>, with a setter and getter of the same type. Its neighbours do the same. CanvasWindowManager's ModelContextFactory returns shared_ptr<QObject>, and the controller's setup takes a QObject context and a QObject coordinator. So consumers like CanvasOverlays::presentAppStoreOverlay have to qobject_cast back to ModelContext, and the coordinator has to go through CanvasCoordinator::from. The typing is lost only because every signature widened it. It is not needed, since there is only ever one real context type.

I will change the setter, getter and member here to std::shared_ptr<ModelContext>, with a forward declaration of ModelContext so the header stays light. The same type flows through the window manager factory, the controller's setup, loadCategoryComponents and resetCanvasAndDatabase. The manager's setMainViewModel becomes a setter taking CanvasCoordinator. The overlays can then drop their casts but keep their null checks. An empty context or a cleared coordinator pointer still has to skip the overlay or sign-out. Tests should confirm the context handed to setup is the same one read back, and that a null coordinator still logs rather than crashes.